Restoring a large table from its recovery copy costs far more memory than the table itself. Each row is first built as a full set of owned byte arrays and then copied into the row store, and the store's columns grow by doubling as rows arrive, so for a moment a table's worth of memory is held twice. Restore should read the copy a piece at a time and put rows straight into the store, with no extra copy of every cell and no doubling spikes. Big tables must restore without running out of memory.

Right now RowStore::append takes only a KeywordRow, so any reader must first build owned QByteArrays for the caption and each text, and only then can it call append. setCaption takes a const QByteArray&, which forces the same kind of copy. The store then copies those bytes again into its column storage: m_captions, the m_texts columns, m_numbers and m_checked. The reader is moving to parsing the files a piece at a time, and it holds the cells as views into the bytes it has read. Making a KeywordRow per row would allocate every cell twice for no reason.

So I'm adding an append overload that takes the caption and a std::array of QByteArrayView texts plus the checked flag. It does the same work as before: it runs plainNumber on the caption, stores an empty caption when that parse succeeds, and pushes onto m_order only when m_order is non-empty. The KeywordRow version then just builds views and forwards to it, so both paths share one body and can't drift apart. setCaption also takes a view. On top of that, a reserve(rows, textBytes) grows m_numbers, m_checked, m_order (only if m_order is in use) and each text column up front. The reader already knows the claimed row count, so appending one row at a time never triggers a doubling reallocation in the reserved columns. I'm not reserving m_captions, because its byte size isn't known ahead of time. Reserving from a count that a damaged file states needs care in the caller, so that a bad count can't demand a huge amount of memory.

Tests now compare against a RowStore and use isEmpty. They should round-trip many rows, enough to cross piece edges, plus one cell longer than a piece. They should cover both a base file and rows replayed from the change log, so that the view-based path and the reserved columns produce the same rows.